The HTTP server builds its Date header with gmtime_r, a POSIX-only call. This blocks the build on Windows, which the rest of the code is being ported to. The header has to stay exactly what it is today: an IMF-fixdate in UTC for the current second, cached per second, identical on every platform. A test should prove the field matches what strftime produces for the time the response was made, so that a future change to the formatting code cannot silently alter it.

Right now http_date fills a std::tm with gmtime_r(&now, &tm). It then writes the weekday, day, month name, four-digit year and hh:mm:ss into a fixed buffer, and caches the result against cached_second. The only part that does not travel is gmtime_r. Windows has gmtime_s with the argument order swapped. Plain gmtime returns a shared static buffer, which is not something I want in a server that formats from several threads. I could add a platform shim with an #ifdef, but C++20 chrono already has the civil calendar. Flooring system_clock::from_time_t(now) to seconds and then to days gives me year_month_day for the date, hh_mm_ss for the time of day, and weekday(day).c_encoding() for the day name. That is pure arithmetic in UTC, with no call into the C library and no time zone database.

I need to get the index conversions right. c_encoding() is 0 for Sunday, which matches kDays. month() is 1-based, so the kMonths index needs a minus one. tm_year+1900 becomes static_cast<int>(date.year()). Day, hours, minutes and seconds go through unsigned or count() and then to int for the two-digit helper. The rest of the buffer layout and the per-second caching stay as they are.

For the test, I'll build the expected string with gmtime_r and strftime "%a, %d %b %Y %H:%M:%S GMT". I'll read the current time before sending a request and again after reading the response, then accept the Date header if it matches either one, since a second boundary can fall between them. Using gmtime_r there is fine for now, but the test file will need another look when Windows tests are built.